When an item is given out or taken back from a journal, only that journal learns about it. Any other open view of who holds what stays stale until reopened. Every successful lend or return should tell the rest of the application, so those views can refresh.

Today actGiveExecute and actBackExecute call home::GiveItem and home::TakeBack. On success they emit journalRowChanged, and that reaches only whatever is wired to this particular actions object. Nothing outside that journal hears that lending state moved. I could connect every interested view to every journal's actions, but that ties unrelated windows to each other. I'd rather use one application-wide notifier, a function-local static instance, that anyone can listen to. The location form's add, edit, delete and refresh need the same call, because they change where things are too.

The edge cases matter. I notify only when GiveItem returns GiveOutcome::Given and when TakeBack returns true. A cancelled borrower choice, a failed take-back, an invalid id (id below zero) or a thrown error must stay silent. The existing journalRowChanged emit stays, right after the notify. The header for the notifier still has to declare notify and whatever it signals. A test should check that the notifier fires exactly once per real give or return, and not at all when the action is cancelled or fails.